The new "Предпросмотр" of a job builds the plan text in memory, walks it for the strike lines, counts, path and clock, and then draws the struck dots. Nobody yet knows how long that takes on a real-sized photo, or which of the three steps costs the most. The plan-building benchmarks cover only the path that writes files.

We want the preview measured on the same converted 1, 4 and 12 megapixel portraits, with the time of each step reported separately. That tells us whether pressing the button feels instant and where to look first if it does not.

The benchmark file today times BuildPlan on drawn portraits of 1, 4 and 12 megapixels, in both pass modes, including the dump and the plan file. It reports ns_per_pixel, plan_MB, dump_MB and areas. The preview path in PreviewJob does something else. It calls BuildPlanText to keep the plan in memory, hands the text to PreviewPlan with one EstimateInputs per pass, and the picture comes from PreviewPicture. None of this is timed anywhere.

I want the cost split by step, not one total. So inside the loop I put a Stopwatch around each of the three calls: the plan text, PreviewPlan and PreviewPicture. Each adds its milliseconds to its own sum. After the loop each sum is divided by the iteration count and reported as plan_ms, walk_ms and picture_ms. ns_per_pixel comes from the three sums together over W times H times runs, so it can be compared with the existing benchmark. The walk reuses the duration count. The estimator is being reshaped so its per-record counting can run over a text reader too, which PreviewPlan probably relies on. I use real time, millisecond units and a minimum time of one second, and the same megapixel arguments as the build benchmark.

Calling PreviewJob directly would be closer to the button, but it needs a whole Session: matrices, levels with forces, config, machine and place. It also runs CheckPlanInput and CheckJobForces, which are not what I am measuring. Instead I fill one EstimateInputs by hand: MotorSpeedScale 16, a fixed five-entry ColumnTime, linkTime 400 (the same value JobPassInputs falls back to when nothing is measured) and deviceReady set. Only one pass is given, so this is the single-pass preview. The plan itself is built TwoSided, and the label says so.

BuildPlanText only reads the dot image; the planner rebuilds just its own working mask. So the portrait can be converted once, outside the loop, and reused on every run without a fresh copy. The JobPreview is declared before the loop so that after timing I can report strike_lines from the last run's lines. That number is a sanity check that the walk produced real output.

If BuildPlanText fails, I skip with "no plan" and break, since there is nothing to walk. If the preview is not Ok or the picture is null, I skip with "no preview". DoNotOptimize on the picture's bits keeps the drawing from being dropped. One odd case remains: when a skip happens on the first run, the counters divide by an iteration count that may be zero. The counters mean nothing then, but the error already says why.

Beyond the benchmark body, the file needs job/plan_preview.h included. Its header comment should also describe the preview and the three new counters. This is a benchmark, not a test. What I will check is that it runs at all three sizes, that strike_lines is non-zero, and that the three step times add up to about the wall time per iteration. The Arg(1) run is short enough to try first.